The flange kind (plate PL, slip-on SO, weld-neck WN) and the list of all three are defined in the header that describes table rows. Code that only needs the kind, such as input reading and the command line, should not depend on that header.

Today this header defines FlangeKind and AllFlangeKinds next to the row shape. The header comment also says each row comes from running the window's own query procedure on a fresh window. The kind is really a value a query window works with, like PressureIndex and NominalDiameter. So I am moving the enum and the array, unchanged, into the values header with a short comment naming the three kinds. This header keeps kindCode and the other per-kind helpers and gets the kind through that header. It probably already includes it, but that still needs a check.

I am also rewording the header comment. The callout, area and weight come from the same functions the query procedures use, not from driving a window. Every file that names FlangeKind must still compile, so I need to check their includes. A build across the catalogue, the windows and the CLI is the real test, since the enum's values and order do not change.